Today the argument parser keeps only the last value when an option is given more than once, so a repeated option silently overwrites the earlier ones. The new conversion and formatting commands need every occurrence of an option, in the order given.

Right now parseArgs walks the arguments, resolves each option against the declared OptionSpec list, and stores the value in parsed.values keyed by name. Args::value looks up that map. Because it is a map, a second occurrence of the same option replaces the first, so repeated options lose data. The commands being registered next to formatKvCommand (formatPdCommand, sdToTalsenCommand, sdToPdCommand) probably need repeatable options.

I don't want to change what values holds, because existing callers of value() rely on last-wins behaviour. Instead I'll record each parsed option as a name/value pair in an ordered sequence, given, alongside the map. A new allValues(option) then returns the matching values in command-line order, or an empty vector if the option never appears. Only options that take a value reach the point where values is written. Flags take an earlier branch, so I'll add to given right next to the map write. Args needs the new member and the method declared in its header. Tests should check that repeated options keep their order in allValues, that value() still returns the last one, that inline and separate forms mix correctly, and that an absent option gives an empty result.